Named mutexes record each acquisition in a per-thread list of owned mutexes. A thread that takes or releases a named mutex after its thread-local objects are destroyed touches a destroyed list. A library's static objects, run by exit handlers, can do exactly this. That is undefined behaviour at process exit. Taking or releasing a mutex that late should still work, and simply go untracked.

Right now `owned_by_this_thread` is a plain `thread_local OwnedMutexes`. `NamedMutex::Wait` calls `Add(impl_->state)` on it unconditionally, and `NamedMutex::Release` calls `Remove(&s)` on it the same way. A thread's thread_local objects are destroyed before the process's exit handlers run on that thread. If a static object's destructor then takes or releases a named mutex, it reaches into the `std::vector<std::weak_ptr<MutexState>>` after its destructor has run. Such destructors probably exist in libraries that use these mutexes.

My fix is to wrap the list in a small struct whose destructor sets a second thread_local bool. That bool has no destructor, so it is still readable after the list is gone. An accessor returns null once the flag is set, and both call sites skip tracking in that case. A mutex taken at that point does not need tracking: the thread is ending anyway. I considered heap-allocating the list and leaking it, but that leaks memory per thread. The flag needs nothing else.

A test should spawn a thread that registers a thread_local or exit-time object which waits on and releases a named mutex during teardown. The test should check that this neither crashes nor trips a sanitizer.